The config reader, the editor and the manual each decide on their own which value formatString is acceptable, and they disagree. None of them limits width or precision, so a format like "%.2147483647f" still reaches printf. I want one shared rule that refuses oversized fields, applied by all three.

Today the editor's QSDIsSafeValueFormat, declared in this parameter header, accepts a length `l` and the a/A conversions. The reader's private isNumberFormat accepts neither, so the two disagree on formats like "%5.2lf". Neither caps the digits of width or precision, so an absurd precision passes both. The manual's valueText passes p.formatString straight to formatted, or "%g" when it is empty, and never checks it.

I'll move the check into its own model header and give it a named maximum for width and precision. This parameter header includes the new one, so existing callers still compile. The reader calls the same function and reports the limit in its error. The manual falls back to "%g" whenever the check refuses, which still covers the empty string. The test should run one shared table of cases. It should also confirm that refused formats such as "%s", "%.2147483647f" and "%.21f" render 1.5 as "1.5".